The barogram draws its grey hour labels and its black task-point labels ("Abflug", "WP1", "Ankunft", …) in the same row at the top. When a start or turnpoint falls near a full hour, the labels print over each other and cannot be read. The hours should sit in one row and the task points in a second row below it, with no vertical line running through either row. A GUI test should guard this.

Today zeichneAchsen draws the hour text at fm.ascent() and the task-point names at that same baseline. Every vertical line, whether a solid hour line, a dotted line or a black task line, starts at fm.height(). Both kinds of label share one text row, so they collide whenever their x positions come close. I move the task names down one row, to a baseline of fm.height() + fm.ascent(). I also introduce a band of 2 * fm.height() and start all three kinds of vertical line at it, so no line crosses either label row. Staggering or nudging labels sideways would still fail when many points crowd together. A fixed second row is simpler and always holds.

The test renders barogrammbild and counts pixels in the top two font heights. Black means qGray below 60, and grey means exactly (150,150,150). The upper row must hold grey and no black, and the lower row must hold black and no grey. The counts above 10 show that the labels are actually there. The no-grey check on the lower row also proves that the grey lines now start below it.